Auditing shares across many servers takes far too long. Today the servers are asked strictly one after another, so a single server that is slow or does not answer holds up the whole run until it times out, and every server after it waits. A script that lists shares for a long server list should be able to ask several servers at once. The rows must still come out in the same line order, with the same content as a one-at-a-time run, and the window and command-line tool must keep their event loop responsive.

Right now ShareEnumeration keeps one worker_ thread. startWorker walks forward from a line index, skipping lines that were removed since the start. It takes the line's server name and the hidden-shares setting, then spawns a thread. That thread runs the enumerator, or builds a Failed listing when serverNameFault rejects the name, and posts the outcome through the dispatcher to workerDone. workerDone applies the outcome and starts the next line. The chain is serial by construction. A server that hangs stalls every line after it, even though the main thread itself never blocks.

I want a configurable number of workers in flight, with results still applied strictly in line order. The view's calls would then be exactly what a serial run produces, one server at a time. I could apply each result as it arrives, but then the output order would depend on timing, and that would break the view's model and any script reading the rows. Instead, workers_ becomes a map of threads by line index. Finished results wait in done_, keyed by index, until nextApply_ reaches them. A single advance() applies every ready outcome in sequence and then starts workers until nextStart_ is concurrent_ lines ahead. The three result fields become an Outcome struct, so workerDone and apply take one value. One trap is a view call that runs the event loop, such as a message box, while another worker's outcome gets posted. The applying_ flag stops advance from re-entering, and the outer loop picks up the new outcome on its next pass. Exceptions from apply need to be carried out after the flag is reset. shutdown must detach every worker and clear done_. The default stays at 1, so existing callers behave as before. The CLI passes 8 unless --server-readers is 0.

The test should hold the first server and check that the other six calls are still made. It should check that nothing beyond "clear" and "started" reaches the view until the held server is released. After release, the view's events must equal a serial run's. That run should cover duplicates, empty and invalid names, a failing host and a throwing one. A second run on the same object must repeat the same events.